The status web pages, the JSON views and the metrics writer refer to the session types (LuEntry, JobEntry, ErrorEntry, LuCounters, LuBoard) and the output helpers (KeptJob, KeptJobs) by bare names, as if they lived in the global namespace. Those types are now meant to sit in the session and output namespaces, so this rendering code has to name them that way to keep building. The HTML, JSON and metrics output must stay exactly as it is. Operators and scrapers rely on it, and this work is about names only.

The per-LU page renderer builds an HTML page and a JSON document from a single LuEntry. It lists the jobs kept in the LU's failed folder through a small Kept helper that calls KeptJobs when failedDir is not empty. It then walks the history's Jobs() and Errors() into tables or arrays. Every type it touches is written unqualified: LuEntry, KeptJob, KeptJobs, JobEntry and ErrorEntry. The status page, LuState, LastJob, the metrics writer and NotReady do the same with LuEntry, LuCounters and LuBoard.

This only compiles while those names resolve globally. The session header, pulled in here through "session/lu_board.h", and the output code are moving into the session and output namespaces. Once they do, each unqualified use becomes an unknown identifier. Nothing about behaviour is wrong; the problem is purely about name lookup.

The obvious shortcut would be a using-directive for both namespaces, or using-declarations near the top of each file. I prefer to write the qualified names out: session::LuEntry, output::KeptJob, output::KeptJobs, session::JobEntry, session::ErrorEntry, session::LuCounters, session::LuBoard. A using-directive in a header would pull the whole namespaces into every file that includes it and undo the point of having them. Even in a .cpp, spelling the names makes clear which subsystem each type belongs to, and the rendering code is small enough that the extra words cost little. The render functions stay global, as they are now, because callers outside this code use them by their bare names.

The declarations in the status header have to change together with the definitions. These are RenderStatusPage, RenderStatusJson, LuState, RenderLuPage and RenderLuJson. If the parameter types disagree, the definitions would silently become new overloads and cause link errors. The same applies to the MetricsWriter constructor, its board_ and lus_ members, and NotReady in the metrics header. A few spots need extra care. One is the pointer-to-member lambda in RenderStatusJson, which takes a const std::atomic<uint64_t> member of LuCounters and is passed &LuCounters::jobsReceived and similar, so both the member-pointer type and each address-of expression need the prefix. Another is the C alias in Render. The static members LuCounters::kBucketsUs and LuCounters::kBuckets are also used in BucketBounds and in the histogram loop. In the per-LU page, the line declaring the jobs vector gets longer with two qualified vector types in it, so I expect to wrap it to keep the formatting tidy.

Anything else still spelling these names bare has to be found and fixed as well. That probably includes the HTTP handlers that call RenderLuPage, tests, and any code that builds LuEntry values. The compiler will list each one. Helpers like Html, Json, UrlPart and LocalTime are not part of this move as far as these lines go, so they stay as written.

Since no behaviour changes, the build is the main check. Beyond that, a test should render a fixed LuEntry with a stopped note, kept jobs, history jobs and errors. It should then compare the HTML and JSON against the expected strings. That confirms the field order and the escaping are unchanged, along with the "stopped" state from LuState and the counter fields in the status JSON. A metrics render over a board with one LU should still produce the same series and histogram bucket lines.